Species removal in the target search goes one species at a time, which costs many runs on a large mechanism. Nothing reports where the search's time is spent. The result also should not hold every candidate's full mechanism text in memory. Removal should try groups of species whose size adapts to what stays within target. The result should report time per phase.

Right now step 3 removes the least-needed species singly from the best mechanism. It stops after a pass with no kept removal, or after `maxRemovalTries` runs, and it skips a removal already tried on the same species. On a large mechanism that is slow. I plan to remove the next species of the ranking as a group. A kept removal doubles the next group and one outside target halves it, so easy stretches go fast and hard ones narrow back down. Skipping now has to key on the resulting species set, not on a single species. A group row also needs a label: the first species' name plus "+N" for the others. The header comment changes to describe this.

Separately, `CandidateRecord` holds a `ReducedWriterOutcome` for every candidate. The comment on the new code says that costs megabytes each on a large mechanism. I'll keep only the marks and threshold and rebuild the text for the result. I'll also add a `SearchProfile` to `TargetSearchResult` and time the detailed, engine and mechanism phases. Tests should pin the doubling and halving, the skip of repeated species sets, and the group labels.